Every thread that loads a model keeps a JSON parser and a text buffer sized for the largest file it has ever loaded. That memory is never bounded and cannot be accounted for. The loader should limit what each thread keeps and report how many bytes are held. To do that it needs to know how much memory a parser's room actually takes.

Today JsonParser only reports `capacity()`, the bytes of text it can parse without growing. That figure does not tell me how much memory the parser holds. The loader is moving from unbounded per-thread scratch to a small per-thread limit plus one shared room for large files. To enforce the limit and to report what is kept, it needs a byte count for the parser's room. simdjson does not expose its allocation size. So I compute it from the capacity the way the library sizes its buffers. The tape takes 8 bytes per slot over the capacity plus 3, rounded up to 64. The string buffer is 5/3 of the text plus padding, rounded up. The structure index takes 4 bytes per slot over the rounded capacity plus 9. That comes to about 14 bytes per byte of text.

The edge case is a parser that was moved from or has never parsed anything. Its capacity is 0, and it must report 0 rather than the constant padding terms. The function is noexcept and cheap, so accounting code can call it freely. I also expose `maxTextBytes` so that oversized files can be refused before any room is made for them. A test should check that `roomBytes()` is 0 before the first parse. It should also check that after parsing a text of known size, the result stays near 14 times that size and grows with the capacity.